The string table tests never load the English language file the program actually ships; they only check small cases built for the tests. A wrong key, a changed caption or a clobbered version line in that file would go unnoticed. A test should load the real file for locale 1033 and check what users will see.

OrvelStringTable::Build takes a directory and a locale ID, and the existing tests, such as VersionWithoutDot, exercise it with test data. Nothing ties the table to the English file under the tray sources. If that file sets a key the built-in table lacks, or overwrites the version text, the window title, exit question, tray menu item or status line could change without any test failing. I add a test outside the anonymous namespace that builds from KESTA_SOURCE_DIR "/tray" with 1033.

I check a few representative keys and not the whole file, so the test stays readable: "title", "msb_exit_app", "tray_menu_exit" (keeping the ampersand accelerator in "E&xit"), and the crash-report address "crashrpt_email_to". StatusLine() must read "Main program version: 2". That shows the version keeps its built-in text and the file does not set it. The main-frame tests with "/nonexistent" still see the Chinese default, so the two tests cover different paths.